An outside contour on shape gen-111762, cut there and back with a Ø16 tool from a corner entry, produces no usable program. The contour has a narrow notch beside an R7.07 arc that the tool cannot enter. Rather than bridging the notch, the offset drops the arc as well. The first pass then fails on a refused join (error 2009, program marked incomplete). Once that is fixed, the return pass stops on a failed corner fit (error 13). The job should cut completely, with the arc walked in both directions, and it should stay covered among the kept jobs so it cannot regress.

At present the offset for this outside contour does more than skip the notch. The notch sits between the R7.07 arc starting at (-3.096018, 73.606441) and the side running down to (6.207954, 59.829277). The two short lines through (-1.813166, 73.011217) form its floor, and it is about 4.1 wide, well under the 8 radius of a Ø16 tool, so bridging it is correct. The offset, though, also treats the arc as lost. The side before the arcs then has to be joined straight across to what follows, that join is refused with error 2009, and the program comes out marked incomplete. I read this as the removal being too greedy. The arc's own offset path survives; only the notch floor is unreachable.

The fix I want keeps the arc and bridges only the notch. On the first pass, going in the contour's reversed direction since the recipe runs reversed, the path should go straight from the bridged side onto the arc's offset path. The return leg of there-and-back is harder. Coming back, the path has to go round the notch's tip and then onto the arc. The first attempt at this probably still hands the corner fitter two offset paths that never intersect, and that is where error 13 comes from. The way back therefore needs its own treatment. Going round the tip means an arc about the tip point at tool radius, which lands on the arc's path instead of asking for an intersection that does not exist.

I am not making the offset refuse earlier, or marking the job must-refuse. The tool clearly fits around the outside of the notch. Refusing would throw away a cuttable part, and the kept-job list records for each case whether it must refuse. Widening the bridge to cover the arc would leave material on the arc and is also wrong. So the entry carries mustRefuse false.

The edge cases are the ones the features string names. There is a split arc, because the R4.63 and R17.40 arcs each appear as two pieces with the same centre. There are fillets below tool radius, such as the R1.6 arc, near-tangent joins, short elements such as the step from (-0.055029, 40.344198) to (0.039889, 40.515879), and a chamfer. Whatever I change in the bridging or corner-fit logic must leave the existing kept jobs with these features cutting the same way. In particular I need to check the earlier corner-entry, Ø16 tangent-leads recipe just above, which shares most of this feature set.

Beyond this recipe, the real work sits in the offset and corner-fit code, which I still need to trace to confirm exactly where the arc is dropped and where error 13 is raised. The two directions probably need separate handling, because the geometry at the tip is asymmetric: one side meets the arc path, the other does not.

The test is this KeptJobs entry. It holds the full contour as drawn lines and arcs with their centres and radii, reversed true, entry "corner", tool 16 and option "there-and-back". The harness should pin down that it produces a complete program with no 2009 or 13 error and that the R7.07 arc appears in both passes. The comment above the entry records the notch width, the two failures and how each is resolved, for whoever reads the case later.